When a track has sky lighting, ground texture composites that are built by rendering into the back buffer can show through in the final frame. Wherever neither the sky nor the ground draws, leftover composite pixels appear instead of a clean background. Each frame should start from a clean colour buffer whenever compositing has used it, so that only the sky, terrain and models are visible. Tracks that do no compositing should keep their current behaviour.

Right now render_world clears only the depth buffer when l.present is true and relies on draw_sky to cover the colour buffer. It clears colour only when there is no sky. The terrain composites are rendered into the back buffer, probably inside draw_terrain's texture update or something it calls. Where the sky leaves gaps and no ground covers them, whatever the compositing left behind stays visible. There is also an ordering problem. If compositing happens after the clear, clearing colour unconditionally would not help.

So I will split the texture update out of drawing. I call update_terrain_textures(ground, cam.position, width, height) at the top of render_world, before the viewport and clear, and have it return whether it composited into the back buffer this frame. The clear then always includes depth, and it adds GL_COLOR_BUFFER_BIT when there is no sky or when composited_in_frame is true. The sky is still drawn whenever l.present is true. I skip the colour clear in the sky case when nothing was composited, because that path was fine before.

The ground reference moves up so the update call can use it. draw_terrain must stop compositing by itself, or at least must not do it again later in the frame, and that needs a look in the terrain code. The update also has to restore the viewport and any state it changes, although glViewport is set right after it anyway. A test should check that a frame with sky and a fresh composite shows no composite pixels in uncovered areas.